When a proxy-mode session ends, the tunnel service clears the system proxy without checking anything. If the user or another program has changed the setting in the meantime, that change is wiped out. The service should clear only a setting it made itself that still stands. To do that, it has to read the current setting back through the system proxy abstraction, and the recording double used in tests must support that as well.

Right now the SystemProxy interface only has Apply, which writes an option list. WinInetSystemProxy already has its own Query, which returns the flags, server and bypass texts or nullopt. Because Query is not part of the interface, code that holds a SystemProxy cannot ask what is set. I'm adding a virtual Query to SystemProxy with a default that returns nullopt. I'm not making it pure because some systems can't read the setting back. For those, the caller has to go ahead and clear, as the write-only test double expects. WinInet's Query then becomes an override.

RecordingSystemProxy needs a model of the setting and not just the journal. I'll keep current_ as one entry per kind, in kind order: flags set to direct, and empty server and bypass texts. Each applied option replaces only its own part, so clearing to direct switches the flags while the texts remain. A refused list must change nothing, which means the update goes after the refuse check. Query takes the mutex because the setting is called from several threads. Unknown kinds are skipped by bounds-checking the index. Tests should check the initial state, the read after a SOCKS apply, that the texts are kept after a clear, partial out-of-order lists, and a refusal.